Exporting a large log to ADIF is slower and heavier on memory than it needs to be. Today every contact is first loaded into a full in-memory contact, each field converted to text, and only then written out, so a log of many thousands of contacts costs far more than the file it produces. Export should write records straight from the stored log and stay a valid .adi with the same header and the same fields per contact. The ADIF names of a contact's text fields are also repeated across the writer, the reader and the log's columns, which should be made consistent.

Right now the export path goes through adifDocument, which takes a vector of Contact objects. For each one, adifContactFields converts the instant to UTC, builds QSO_DATE and TIME_ON by concatenating QStrings from digits(), which calls QString::number and rightJustified, turns frequencies into a QString with megahertzText, and passes every value to appendField. appendField scans each QString to decide whether it is ASCII and otherwise encodes it to UTF-8. Many small QStrings are allocated per contact, and before any of that runs the caller has already built a whole Contact per row from the database.

The cause is that the record writer only accepts a Contact. I want it to accept plain bytes and numbers instead: a ContactBytes with the id, the instant in seconds, catalog number, uplink and downlink in hertz, the sixteen texts as UTF-8 string_views, and the extra fields already in "<NAME:length>value " form. The log store can fill one of these from each row without creating a QString, and exportContacts can take the store and a selection, start with adifHeader, reserve an estimate per record, and call appendAdifRecord for each row. adifContactFields remains for single contacts: it converts a Contact into ContactBytes, keeping the QByteArrays alive for as long as the views are used, and calls the same appendContactFields, so there is only one writer.

To get rid of the hand-written lists, I use the ContactText order with a table of ADIF tags, each with how an imported value is tidied: upper-cased, lower-cased, trimmed or left alone. The writer loops over that table, contactFromRecord fills the texts in one loop through textOf, and knownFields is built from the same table plus the numeric tags, so a field can no longer be known to one place and missing from another. The log columns follow the same enum in their own table. One consequence is field order: the loop writes every text but CALL after TIME_ON, and FREQ, FREQ_RX and APP_ORVANTA_NORAD come after COMMENT rather than FREQ sitting after BAND_RX. ADIF readers do not depend on field order, but any test that compares exact output text has to be updated.

Date and time now come from std::chrono: floor to days, year_month_day, and hh_mm_ss of what is left, written with putDigits into a stack buffer. Flooring, rather than truncating, keeps times before 1970 on the correct day. Milliseconds were never written, so using whole seconds loses nothing. megahertzChars writes the integer part with to_chars, six fractional digits, then removes trailing zeros but stops when the character before is the dot, so "435.0" keeps its single decimal. It handles a negative value by writing a sign and the magnitude. The old QString version padded a negative remainder oddly, so megahertzText now shares this path. The integer part is limited to buffer+21, which still fits a sign and the largest 64-bit magnitude.

appendField now measures bytes directly from the view, so the length prefix is the UTF-8 byte count whether or not the text is ASCII, as before, and empty values are still skipped. The header fields become string literals. CREATED_TIMESTAMP still uses the QDateTime format, since it appears once per file.

Tests should check that a contact written and read back is equal for every text, including non-ASCII NAME and COMMENT with correct byte lengths. They should also cover QSO_DATE and TIME_ON around midnight and for a pre-1970 instant, FREQ text for whole and fractional megahertz, the absence of FREQ, FREQ_RX and NORAD when they are zero, extra fields passed through unchanged, and the import tidying for each kind of tag.